The child-list tests for the vehicle form each carry their own copy of the boilerplate that opens the form in a session. That is the relation open and close, the request setting, running the window and tracking the shown form. The same logic probably exists elsewhere in the test fixtures. The tests should reuse one shared way of opening the vehicle form, so the fixture keeps only what is specific to it and the copies cannot drift apart.

Today `open` in FormChildList clears `ended` itself. Inside `s.start` it opens `Relate.UNIDADES`, prepares the UNI record, sets `GlobalRequest`, builds a `DeclaredForm` from `vehicleWithLoads()`, and stores its address in a member `shown` while `Run()` executes. Afterwards it writes `answer`, resets `shown`, closes the relation and sets `ended`, while outside `s.start` it pumps. Only the record preparation is really particular to this fixture: clearing UNI, setting CLAVE, and fetching by KEYCLAVE when the request is not an insert. The rest is generic form-running scaffolding.

I'll have `open` call a shared `openVehicleForm(vehicleWithLoads, request, setup)` that takes the declaration, the request and a callback for that record preparation. The fixture's own `shown` member goes away, and I probably rely on the base fixture for `shown` from now on. That helper presumably needs to live in FormTest or nearby, and I should check it pumps before returning, because `open` goes straight on to `ASSERT_NE(shown, nullptr)` and then switches to tab 1. The existing tests that open an existing vehicle or insert a new one should still pass unchanged. That confirms the relation is opened before the fetch and `shown` is valid while the form runs.